The colour and segmented luma/chroma images each carry private copies of resampling logic: the rounded two-pixel mean for halvings, the truncated-and-clamped bilinear byte for rescale, and a full warp sampler with its own index rule, border handling and ties-to-even rounding. They also write out the affine and mapped warp loops by hand. The byte, float and integer images now rely on one set of common resampling steps. These two image types should use that same set, so the rules live in one place. Every output must stay exactly as it is now.

Right now this file pulls its helpers from the older geometry steps header. It uses eim_halvePairs for the by-2 halvings, eim_rescaleWork with eim_workImage for the rescale set-up, eim_bilinearPixels for the rescale loop, and eim_halveWork for sampleWidthDown and sampleHeightDown. Beside those, it defines its own small pieces in the anonymous namespace. roundedMean is (a + b + 1) >> 1. bilinearByte truncates and clamps eim_bilinear. warpIndex takes the coordinate less 0.49999 in double, rounds to nearest with ties to even, and holds the result in [-1, size - 1], with NaN counting as -1. roundedByte rounds ties to even and clamps. A long warpSample repeats the border rows and columns outward and blends only along the axes that lie inside. warp steps an inverted affine across each row, and warpInverse calls mapA.map per pixel.

The byte, float and integer images are moving these same ideas into the shared resample steps: eim_byteMean, eim_bilinearByte, eim_halveOnce, eim_rescaleSection, eim_rescalePixels and eim_halveScratch. The byte image's own byteAverage is the same expression as my roundedMean. Keeping private copies here means two definitions of each rule, and they can drift apart. So I switch this file over to the shared header. I replace roundedMean with eim_byteMean, bilinearByte with eim_bilinearByte, eim_halvePairs with eim_halveOnce, and the bilinear loop with eim_rescalePixels. The scratch-image checks in the sample-down methods become eim_halveScratch, which takes workImagePtrE itself. The null-or-wrong-type test that returns 0 moves into that helper, so I need to confirm it still returns 0 in that case.

For the warps, I reduce warpSample to a per-channel call into a shared eim_warpSample over the raw pixels, width and height, with a lambda that reads one channel as float. Its result is rounded through eim_roundedByte. The two loops become eim_affinePositions over altA.inverted() and eim_mappedPositions over mapA, each handing (x, y) to a callback that writes *out++. The per-pixel increments of a11E and a21E, and the row start from a12E, a22E and the inverse offset, must be reproduced exactly. Otherwise float accumulation changes the sample positions.

I keep quantisedBilinear local on purpose. The colour rescale truncates each horizontal blend before the vertical one. That is not the same arithmetic as eim_bilinearByte, so folding it in would change colour outputs. roundedPairMean and roundedColourMean also stay, because they only map the shared byte mean over UV and RGB channels. The early ets_zero return in the colour rescale stays. For the colour and segmented images I use eim_rescaleHalved rather than eim_rescaleSection, which the integer image uses. How those two differ still needs a look.

The edge cases I worry about are in the warp sampler. The 0.49999 offset taken in double, NaN going to index -1, and the clamp to size - 1 must all survive. So must the corner case where neither rows nor columns are inside and the border pixel is returned unblended. The shared eim_roundedByte must round ties to even and clamp. The byte image's old roundedPixel did not clamp, so I must check which behaviour the shared helper has. For the segmented image, checkFullResolution still runs before the scratch halving and in halvePlanes.

Tests should pin byte-exact output against the current code. They should cover colour and segmented rescale at odd sizes and at section edges, and halvings with odd widths and heights. For warps they need affine and mapped cases whose positions fall outside on each side, exactly on the last sample, at half-pixel ties and at NaN. They should also cover sample-down calls with a missing or wrong-typed scratch image, which must return 0.